Some damage to the store's file still throws away data that could be read. An overwritten header, or one with a bit of its page size flipped, has the whole file moved aside, even though every page would read at the right size. A flipped bit in page 1's right child loses the whole table list rather than only the part on that child. A table entry typed `Table`, or a version key or value with one bit flipped, can leave the start's rewrite or a store's version check dropping tables that hold rows. What still reads should be copied, and a second start should keep everything the first one kept.

Today the damaged-store test expects an overwritten header to end with the file moved aside, with the note "(file is not a database): nothing of it reads; moved aside to ". That gives up more than it has to. Page 1 is the table list's top by the file format, so the recovery can try page sizes until page 1 reads as that list, and use the encoding in which its entries' types read. With that, every message and person survives. I am changing the two header cases with room to write to expect a copy. The two with room to write expect `kMessages`, `kContacts` and "what still reads is copied". The two where nothing can be written (`Folder::Full`, `Folder::ReadOnly`) expect the next run to read all `kContacts`. I am also adding `PageSizeFlipped`, which first asserts a 4096 page size and then flips a bit of the header's page-size bytes. It should recover the same way.

The second gap is in `firstPageType`. The current code decides "interior" only from whether the right child names a page of the file. If one bit of that right child is flipped, page 1 stops reading as an interior page. To pin this down I need a file where the list really spans two pages. `rightChildPastTheEnd` builds the templates' tables to get that. It then asserts the layout the test depends on: type byte 0x05 at offset 100, a zero at 108, the groups' and magazines' entries on the right child, and `tb_info`, `tb_message`, `tb_message_contact` and `tb_contact` off it. Only after that does it flip byte 108. The expected result is that the left child's tables are copied and the groups and magazines are lost, so the book is fetched again. For this case I have to leave out the magazines check.

Then there are table-list entries the library reads without complaint but the start's rewrite would mishandle. Flipping the case bit of `tb_info`'s or the groups' entry type gives `Table`, and a rewrite that matches only `table` would drop that table with all its rows. The expected notes name the entry and its type. To flip these on page 1, and to flip bytes on other pages, I am giving `flipOnFirstPage` a page-number argument that defaults to 1. It reads and writes at `(number - 1) * size`. It keeps asserting that the bytes are found on that page, so a layout change fails loudly instead of damaging the wrong place.

The version cases matter most. A flipped bit in the key inside `sqlite_autoindex_tb_info_1` means a lookup by index finds no `message_version`. A flipped high bit in the value turns `1.0.3` into `1.0.\xb3`. In both cases the store probably takes this as a different version and drops its tables over live rows. The other files move the stores to `checkVersion(schema(), …)`. They treat a version the store never kept its tables at, over tables that hold rows, as damage: nothing is dropped, and the file is copied at the store's version. Over empty tables such a version still has the tables made anew. The template and base-store tests change to match that.

One edge case is the value flip combined with `ContactPageZeroed`. Two kinds of damage together must still copy what reads, so the expected result is `kContactsLeft` and "row(s) of tb_contact copied". I reach it by falling through from one case to the other.

Finally, every case that does not end `LeftAsItIs` should show that the second start keeps what the first one held. I take a snapshot of messages (leaving out 'new'), persons, conversations (leaving out `kNewPartner`) and groups after the first run, and compare it after `again`. That catches a version check or rewrite that quietly drops rows the recovery just copied.